Building a nonlinear Jacobian re-colours the whole residual tree once for every variable it is differentiated by, so large residuals with many variables get slow. The same derivatives should come out, tokens, shapes and marks alike, without a full dependency walk per variable.

Right now createDerivative2 sets the current diff variable and calls colorTreeWithVariableDependencies(root) each time. That walk sets every node's marks and reports whether the tree depends on var. In createNLJacAndFx the residual is differentiated once per variable in _lastUsedVars, so the cost grows with tree size times the number of variables. I want to walk the tree once, record which variables each operator depends on, and let each derivative colour from that record. So I am adding an overload that takes a VariableDependencies<T> pointer. The existing signature stays and forwards nullptr, which keeps other callers unchanged. Both overloads need explicit instantiations for double and complex.

The record may not cover everything. A variable may never have been added, and the complex build cannot be recorded (isUsable is false there). So when colour(var, depends) fails, or no record is passed, I fall back to the walk. A test should build each expression twice and compare the walked and recorded derivatives by text and by a preorder shape string that includes marks. It should also compare the source trees' marks after each variable, run with and without simplify, and leave one variable out of the record so the fallback is exercised.